In the test that stores into a column after every kind of writer, the two import cases each build the same ASCII transfer options by hand: variable format, comma separator, and codes in the first record. The copies can drift apart unnoticed. Both cases should get their import setup from one shared place, so the options stay identical and each case shows only what makes it different.

In StoresAfterEveryKindOfWriter, the "import appending series" and "import replacing the series" lambdas each declare an AsciiTransferOptions and set variableFormat to 1, separator to ',' and firstRecordCodes to 1 before calling importAsciiText. The four lines are the same in both. The only real difference between the cases is the text they feed in. One has a "Q" header and appends a series; the other has a "P,X1,X2,W,_RES,Z" header and replaces one. The repeated setup hides that difference and makes it easy to change one case without the other.

I'll add a small free function just after the GridRefreshedAfterObservationStores test. It returns the options already filled in, with a comment saying they describe comma-separated records whose first record holds the series codes. Each lambda then takes the result as a const local. The lambdas are captureless, so calling a free function keeps their signature as it is. A shared static or a fixture member would also work, but a function returning by value is simpler and gives each case its own copy. The rest of each lambda stays exactly as it is, including the importAsciiText calls with 0 and 59 as bounds, so both tests should still pass without any change to what they check. Nothing outside these two cases needs to change.